The JSON reader and the date handling accept input they cannot really handle. A number beyond the range of a double, or a document nested extremely deep, should not slip through or crash the process: nesting tens of thousands of levels deep probably overflows the stack once the value is copied. Such documents should fail as ordinary decoding errors that say what is wrong. Dates should also be consistent. The writer only has four digits for the year, so only dates in the years 1 to 9999 (in UTC) should be read. Writing a date outside that range should fail rather than produce text that no reader takes back.

Today `encodeJson(Date)` simply returns `formatISO8601(date)`, whatever the date is. The year gets four digits, so a date past 9999-12-31T23:59:59Z or before 0001-01-01 comes out in a form `parseISO8601` will not read back. On the reading side, the parser probably checks the digits as written and not the instant they denote. "9999-12-31T23:59:59-00:01" is a minute past the last writable second, yet it looks well-formed, so it likely gets through. For general JSON, I need to look at what the reader does now with "1e400" and with very deep nesting. A document 300000 arrays deep under a key is the case that overflows the stack when the value is copied, and files come from disk, where anyone can put one.

The fix belongs at the boundary where data enters. Numbers that do not fit become a decoding error: "The data holds a number too large to read." Nesting past 512 levels becomes "The data is nested more than 512 levels deep." I would rather cap the depth than make every copy and destructor of a Json value iterative. The cap protects all later code at once, and no real document of ours comes close to 512 levels. Both errors go through the same decoding error path the existing tests use, so callers handle them like any other malformed file.

For dates, the check has to run on the UTC instant after the offset is applied. It cannot run on the year digits, because offsets can push a date over either edge. The reader's `date()` message then names the rule: "The value at d is not an ISO-8601 date with whole seconds in the years 1 to 9999." On the writing side I throw `JsonEncodingError` instead of clamping or widening the year. Clamping would silently change data, and a five-digit year would break the round trip this work is meant to guarantee. That means `encodeJson` needs the JsonError include and a predicate from the Date support code that both sides share.

The edge cases are the exact limits. Depth 512 must read and 513 must not, and that has to hold for objects as well as arrays. The 300000-deep array sits inside an object so the error surfaces from a nested position. On the negative side, -1e400 must fail the same way. Underflow is not an error: 4.9e-324 (a subnormal) and 1e-400 must still be accepted, along with 1e308. For dates, the table covers:
- 9999-12-31T23:59:59Z and 0001-01-01T00:00:00Z, which are accepted;
- a +00:01 offset at the top, which stays in range, and a -00:01 offset there, which goes past it;
- a -00:01 offset at the bottom, which stays in range, and a +00:01 offset there, which goes before it;
- a -23:59 offset, which lands a day over;
- year 0000.

Beyond this test file, the work touches the parser for the number and depth checks, `parseISO8601`, the JsonReader date error text, and `encodeJson` for dates.

The tests are table-driven with SCOPED_TRACE. The trace text is cut to 40 characters, because the deepest case is hundreds of kilobytes long. Each case compares the exact message, or "(no error)" when the document must read. Each accepted date is reformatted to pin the resulting UTC value, not just that it parses. Finally, one second past either end of the range must throw `JsonEncodingError` from `encodeJson`, so the test file needs JsonCoding.h.